The shared table builder used by the decoder tests has fallen behind the library. Types no longer carry one flat set of members; each kind keeps its own data. Declarations name their type by a typed handle. A File is built from its tables and reached through handles, so it can no longer be filled in place. As a result the builder and the readBack check no longer compile. The tests still need to build tables by hand, add a declaration, and decode, size, shape or print values against it, without each test having to set all of this up itself.

Today the helper holds a File directly. It pushes types into f.Types, and each builder sets flat members on Type: Low/High, Elem, Ranges, Literals, Trailer, Target, Units, Words, Layout, Tail, Dims, Fields, Values. decl() stores the type index as a plain int64, and readBack takes a File and a Decl by reference. None of that matches the reworked library. A File is now constructed from its tables, and the dump code reads the header through Raw(). Per-kind payloads such as EnumType, IntegerType, RealType, ArrayType, RecordType, AliasType, ValuesType, AccessType and PhysicalType are reached through Set and As. Decls are named by DeclId and types by TypeId.

So the builder has to collect its tables in a Model and only turn them into a File when a test needs one. Each builder fills the payload for its kind through Set. For IntegerType and AliasType I use aggregate initialisation. For EnumType, ArrayType, RecordType and ValuesType, which have more members, I take a reference and fill them in. real() used to go through a generic simple() helper. It now has to set a RealType explicitly, or As<RealType> would find no payload of that kind. decl() converts its index into a TypeId.

Tests mostly build a declaration by hand and then decode it. I give the table a way to make a File from a copy of the Model with that Decl appended, plus a last() helper that returns the DeclId of the final entry. On top of that sit thin wrappers for decode, size, shape and string, and a readBack overload that takes the table and a Decl. Callers keep roughly the shape they had, and the core readBack moves to File plus DeclId, matching the library. Reusing one File and mutating it is not an option, because the File is built from its tables rather than edited in place. A fresh copy per call also keeps each test's declaration out of every other call.

The subtle part is lifetime. A Shape views the File it came from, so a File made inside shape() must outlive the call. Returning it by value or keeping it in a local would leave the view dangling. I keep every File the table makes in a std::deque, because emplace_back on a deque never moves existing elements, whereas a vector would relocate them on growth. The member is mutable, so the helpers stay const. This holds memory for the table's lifetime, which is fine in tests. string() builds a File with no extra declaration, since String needs only the types.

Every Model copy is a full copy of the type table. The tables here are small, so clarity wins over cost. DeclId is formed from Decls().size() - 1, and that index is always valid because the declaration was just appended. Tests that reached into tb.f or into flat Type members will need updating. The other changed test files already move to As/Set, but any remaining users of the old members still need a look.

Tests should pin a few things. readBack through the table still requires Text and String of Decode to agree, both in bytes and in the error chain. A Shape taken from shape() stays usable after later file() calls, which is the deque guarantee. Enum trailers, array ranges and layouts, and values bases reach the decoder the same way they did before.